The drawing-file tests do not follow the project's current formatting rules. Several lines run past the agreed line width: the corpus path helper, the column-index declarations, the document load call, the entity-name ternary chain and the "zip" data row. As a result the format check flags the file, and the file reads differently from the rest of the code. Please bring the file in line with the formatter's output without changing what any test does, so that the check passes and later edits produce clean, reviewable diffs.

The file is correct but laid out for a wider column limit than the one now in force. The one-line `corpus` helper, the comma-separated `const int` declarations of `handle`, `type`, `layer`, `style`, `color`, `tag`, `prompt`, `width` and `decoded`, the `CadDocument::load` call with its `.expected.csv` to `.dxf` replacement, and the "zip" row in `damagedAndForeignFilesAreRefusedWithAReason_data` all exceed it. The limit is probably 100 columns, judging by where these lines break. That mismatch is the whole problem. Nothing about reading DXF files, comparing against the expected CSV, or refusing damaged input is wrong.

The simplest fix is to run the project's formatter over the file and accept its output rather than wrapping by hand. Hand-wrapping would drift from what the tool produces, and the next automatic run would churn the same lines again. I could also fence the long lines with formatter-off markers, but that hides the file from the tool for good. Raising the limit just for tests would make the test code inconsistent with everything else. Letting the formatter decide keeps the result reproducible.

The one spot I want to read carefully afterwards is the nested ternary that maps the `kind` column to `expectedName`. The formatter realigns its arms, and the `ATTDEF` branch gets split across lines because `AcDbAttributeDefinition` no longer fits beside its condition. The mapping itself must stay the same. `TEXT` maps to `AcDbText`, `MTEXT` to `AcDbMText` and `ATTDEF` to `AcDbAttributeDefinition`, and everything else falls through to `AcDbAttribute`. I also check the string literals. The `QStringLiteral(TAVLO_CORPUS_DIR "/drawings/")` concatenation and the byte literals with explicit lengths, such as the 8-byte PK header and the 22-byte binary DXF sentinel, must come through untouched, because splitting or reflowing them could change their contents. The expected messages "not a DXF", "binary", "truncated" and "empty" must likewise stay byte-for-byte.

Nothing else in this file needs attention beyond the formatter's output. Other sources in the project may carry the same over-long lines and probably want the same treatment at the same time, so the check passes across the tree and not just here. I still need to confirm that the formatter configuration itself is what sets the narrower limit.

No new test is called for, because behaviour does not change. The existing tests are the guard: the text-entity comparison against the independent reader and the refusal cases for damaged and foreign files should pass exactly as before. Beyond that, the format check run over this file should report no differences.